The screenshot test for the general page reaches straight into the functions page and nuclei page widgets: `textnfb`, `atomo(k)`, `sstab2`, and `funciones->filas->ancho_extra()`. It does the same with other members those pages should keep to themselves. As long as tests depend on those internals, the pages cannot hide their widgets or reorganise their layout without breaking the tests. Tests should reach page controls through test-side helpers, as they already do for the cover and general pages. They should keep exercising the same behaviour.

Right now `nucleiPageShowsTheInformationWindow` types the basis-function count into `portada.funciones->textnfb`. It sets the first nucleus charge through `portada.nucleos->atomo(1).Textcnuclear`, switches tabs with `portada.nucleos->sstab2`, and computes the expected window width from `portada.funciones->filas->ancho_extra()`. Every one of those is a direct member access on `PaginaFunciones` or `PaginaNucleos`. That coupling is what blocks making those members private. The cover and general pages already avoid it through `controles_portada` and `controles`.

I'll follow that pattern. I'll include the `controles_funciones` and `controles_nucleos` support headers and route the text boxes, the atom tab and `sstab2` through them, qualified with `generator_test::` since neither is pulled in with a using-declaration here. The width check is different. It isn't poking a control; it asks the page a question. So it should call `ancho_extra()` on the functions page itself rather than digging into `filas`. That assumes the page exposes it, which I need to confirm in its header. The other tests that touch these pages (the new-file test, the occupations test, the nuclei test) need the same rewrite. The occupations frame's buttons and grids presumably go through an equivalent occupations helper.

The test's assertions stay as they are: the hydrogen window is 634 plus the extra width by 453, the title is unchanged, and so is the screenshot sequence. If the helpers expose exactly the same widgets, the images and comparisons should come out identical. That makes this a pure access-path change that the existing expectations already pin down.